The log module still guards its observer with a bare standard mutex, kept in its own function apart from the observer it protects. Nothing ties the two together, so the thread-safety analysis cannot check that the observer is only touched under the lock. The rest of the SDK is moving to the project's annotated lock type, and logging should follow. It must keep today's behaviour: once setting an observer returns, no call of the replaced one is still running.

Today Print takes a std::mutex from ObserverMutex(), checks Observer(), and calls it while holding the lock. SetLogObserver takes the same mutex and swaps in the new observer. The observer and its mutex are separate function-local statics, so nothing tells the compiler that one guards the other. The sdk runtime params have the same shape, and they and the delivery gate and the download request move to base::Lock with GUARDED_BY, so this file should match. I'll put the lock and the observer into one struct, returned by a single static accessor, and mark the observer GUARDED_BY(lock). Print and SetLogObserver then hold an AutoLock on it. The logging code refers to Lock and AutoLock unqualified, so I probably need to confirm it sits in the namespace that declares them.

I could copy the observer out under the lock and call it after releasing. That would narrow the critical section, but SetLogObserver could then return while the old observer is still running. I'm keeping the call under the lock and writing that contract in a comment on the struct. One edge case follows: an observer that logs will re-enter Print on the same thread and self-deadlock, exactly as it does today. The slot is a function-local static object, so its lifetime at exit is unchanged. A test should check that after SetLogObserver returns, the old observer is never entered again, and that a later Print reaches only the new one.